The updater's HTTP client accepts a response body of any size. It reserves whatever Content-Length a server claims and keeps appending to the body for as long as bytes arrive. A misbehaving server can therefore make the process take unbounded memory. Callers need to be able to cap how large a body may get. A body past that cap should fail the request with a clear error, and the client should stay usable afterwards.

Today `get(url, accept)` hands all the work to the engine. In `on_body` the engine reserves the claimed Content-Length on the first chunk, even 1 TiB, and `advise_huge_pages` then madvises that buffer. After that, every chunk is appended with no limit. I'll add a required `max_body` parameter and keep it on the `Transfer`. There are two checks. A claimed length over the cap fails before anything is reserved. Received bytes are counted too, which covers a body with no length and a server that understates its length. I write the second check as `n > max_body - body.size()` so the sum can't overflow.

Returning 0 from the callback makes curl fail the transfer with a write error. I'll set a `too_large` flag so that failure is reported as "response body larger than N bytes for url (...)" and not as a generic body error. I'm also dropping the huge-page advice: where the kernel compacts memory on first touch, it probably stalls the download more than the page faults it saves.

Every caller of `get` now has to pass a cap, and the updater probably needs its own limits for the archive and the feed. Tests should cover:
- a body exactly at the cap, which succeeds, with its capacity also equal to the cap;
- a body one byte over the cap;
- a huge claimed length with a short body;
- an endless stream with no length;
- a normal request after those failures, to show the client still works.